In checking mode, the comparisons that verify a node's embedding against what was recorded earlier are not independent. They get the "current" vector from the shared vector mirror, the same package-wide copy that produced the recorded vector. If a list is mutated in place and the mirror still holds the old numbers, both sides match, and the check passes when it should fail. These checks should compare against the list's numbers as they are right now. That way, checking mode actually catches stale mirrored vectors for graph nodes, both when records are re-read and when a node's vector is refreshed.

Today `record_vector` turns an embedding into a node's vector in one of three ways. A non-list gives NotList, and a missing key gives an empty vector. An exact list is looked up in `py::vector_mirror()`, and the buffer that lookup returns is shared into `f.vector`. That is what we want on the normal path, because there is one copy of the numbers per list. In `record_nodes`, though, the fresh `now` features are built through `node_features` and then compared with `py::same_doubles` against `feats[at]`. Both sides come from that same mirror buffer. So the "same" test is partly circular: if the mirror still holds an outdated copy for a list, the fresh read returns that outdated copy too. The refresh path in the other file, `ConceptGraph::refresh_vector` under `py::mirror_checking()`, has the same flaw: it calls `vector_features` and checks the result against `c.features.vector`.

My plan is to give both builders an optional `anew` flag that defaults to false. When it is set, the builder converts the list directly with `py::list_to_doubles(..., OnBadNumber::Report)` into a private `std::vector<double>` and skips the mirror entirely. On a Bad result it keeps each builder's existing failure behaviour: `record_vector` throws `LeftToGraph`, and `vector_features` sets `VectorKind::Bad`. After that, both modes run the same code for the kind, the squared-norm sum and the norm, so their outputs stay comparable. `node_features` needs to take the flag and pass it down. The `record_nodes` comparison and the checking branch of `refresh_vector` pass true, and every other caller keeps the default. I considered bypassing or invalidating the mirror globally during checks, but that would change which buffers normal nodes share. A per-call flag touches only the verification reads.

A few cases need care. The missing-key early return happens before the list test, so it behaves the same in both modes. Assigning a plain vector into `f.vector` has to work for whatever type `f.vector` is, since it also supports `share`; it probably needs to own the data rather than alias it. Non-numeric elements must still produce `LeftToGraph` in `record_vector`, because node_graph raises the real error on rebuild. One thing I still need to check is whether `list_to_doubles` can return anything besides Bad that should also be treated as failure.

For tests, I would build a graph and then change an embedding list's elements in place without telling the mirror. With checking on, a re-read of the records should report the node as changed, and `refresh_vector` should fire `check_mirror` for "a graph node's embedding". Lists that have not been changed should still compare equal, and a list containing a non-number should still map to Bad or `LeftToGraph` in checking mode.